Vertex positions and previous positions are stored inside the per-vertex row record (`LevelVertex`) and the history record. Code that only needs positions, such as the solver unknown, rendering, octree copying and checks, has to walk whole rows to get them. Positions should live in their own per-level arrays, and every reader and writer, tests included, should use those arrays.

Today `CutSim::levelVertices[level][v]` holds the matrix row, the right-hand side `b` and the position `x`, and `vertexHistory` holds the row builder plus `previousX`. Anything that wants positions, such as `BuildRenderVertices`, `Gather`, the soak finiteness check, `WriteEquationSystem` and the editor's vertex-drag test, reaches through the row struct. I'll split `x` and `previousX` out into per-level vectors of `Vec3d`, `vertexX` and `vertexPreviousX`, sized like `vertexCount`. That gives a contiguous layout, so positions can be gathered or copied as a whole. `LevelVertex` keeps its row, `b` and `r`, and the history keeps only its builder.

Every use site has to follow. `AllFinite` now needs the positions as a separate argument. `WriteEquationSystem` also takes the positions, and it writes 0.0 for any vertex index that runs past their size, so a short vector does not read out of bounds. Tests that seed `x` or `previousX` are rewritten to use the new arrays. In the editor test, the drag should still move the finest vertex by 0.001 in z and leave y unchanged, with both readings taken from `vertexX[0]`. The solver, prolongation and contact code are the places I most need to check, so that no stale `.x` access survives there.